Case searches and case edits behave differently from the rest of the application. The quick search, the per-column filters and the case picker each build their own single LIKE pattern from whatever is typed. The client, contact and dashboard searches are meant to share one matching rule, so the same words should find the same records on every screen. Separately, creating, editing, deleting, archiving or unarchiving a case, or adding a court from the case form, does not tell the rest of the application that data changed, so open views can show stale lists until reloaded.

Right now the case store writes the search condition inline. A constant holds a CONCAT_WS of the browser columns followed by "LIKE ? ESCAPE '!'", and quickSearchQuery and pickerQuery append it, binding a single value from likeContains(text). filterQuery does the same against one column expression picked from its table. So each case search is one contiguous pattern bound to exactly one placeholder. The matching rule lives in this file and cannot change without editing every call site here and in the client, contact and dashboard stores, which repeat the same pattern.

I want the condition built in one shared place. The plan is a helper that takes the searched SQL expression and the typed text and returns a BoundQuery with both the condition text and its values. It probably splits or normalizes the input, and it may bind more than one value. I am choosing this over keeping likeContains with a fixed "LIKE ?" fragment because that fragment hard-codes one placeholder. A rule that needs several terms would then force every caller to change again. In this file I keep a small searchCondition(typed) wrapper around the shared helper so the quick search and the picker still use the same column list, with the CHAR(10) separator that keeps a match inside one field.

The placeholder order needs care. In quickSearchQuery the visibility clause binds userId first, then the search values follow, and the statement puts the condition in the same position as before. filterQuery still swaps '/' for '-' on date columns before building the condition, and it still appends the optional af_Arch filter and its value after the search values. That keeps the positional binding aligned whatever number of values the helper returns. In pickerQuery, empty text still takes the branch with no condition and ordering by created_at. The search branch keeps LIMIT 20. The client, contact and dashboard stores make the same switch in the same pass.

For change notification I add a scoped notice object at the top of each mutating method: insertCase, updateCase, addCourt, softDelete, archive and undoArchive. The read-only methods such as load and nextArchiveNumber do not get one. In insertCase I declare it before the CaseNumberLock and the Transaction. Its destructor then runs last, probably after the transaction has committed or rolled back and the lock is released, so any listener that reloads sees committed data. Whether it still fires when an exception escapes, and whether nested notices collapse into one signal, depends on how the shared notice type is written, and that still needs a look.

One edge case is input containing the escape character or wildcards. The helper now owns the escaping that likeContains did, and I should check that it still escapes with '!' as before. Another is whitespace-only text, where the helper's behaviour decides whether the picker's LIMIT 20 branch returns everything or nothing.

Tests should pin down the generated statements and value lists for quickSearchQuery, filterQuery on a date and a non-date field with and without a state, and pickerQuery with empty and non-empty text. In each case the number of '?' must equal the number of values, in order. A second group should check that each mutating call raises exactly one change notification, and that reads raise none.